In readInProcess, the oursIso lambda is written as a single very long line. That is harder to read and probably goes past the project's line-length limit. It should be laid out the same way as the neighbouring ours lambda, with no change in behaviour.

Inside readInProcess there are two lambdas that feed besideIconv. The ours lambda is already written over several lines, with its body indented inside the braces. The oursIso lambda packs its whole body onto one line: the SingleByteToDocText call with iso.data(), iso.size(), isoForms(), out and nullptr. That makes it much longer than the lines around it, and probably longer than the formatter allows. This is only a layout problem. The call, its arguments and its return value are all fine.

I'm going to split oursIso so the opening brace ends the first line, the return statement sits on its own indented line, and the closing brace and semicolon close it off, matching ours. I'm not changing the captures, the argument order, the besideIconv calls or the buffer size expressions. Since behaviour doesn't change, no new test is needed. It's enough that the build still passes and the existing benchmark output for the "(d) read ISO" line stays the same.